Reading a batch is slower than it should be when its rows mix event types that the pattern names with types it does not. After the types are read, each later pass, both the per-row event building and the numbering of partitions from a dictionary column, walks every row of the batch again and asks each time whether that row was kept. Kept and dropped rows arrive in no particular order, so that check is hard to predict and costs time on most rows. These passes should touch only the rows that become events. The events, their order and their partition numbers must stay exactly the same.

Today the type pass runs per slice on several threads and writes each row's type number into row_types_, one entry per row of the batch. A negative number means the row is not kept. It also counts the kept rows and marks met_here, using a conditional to send negative numbers to the `others` slot. The event-building pass then loops from each slice's begin to its end, reads row_types_ and skips negatives. The dictionary branch of number_partitions does the same over every row up to the last slice's end. So every later pass runs once per input row, and each iteration carries a data-dependent branch. When kept and dropped rows interleave, that branch is mispredicted about as often as it is taken.

The fix I want is to compact the batch once, during the type pass, which already visits every row. Each slice writes the row index and its type number into kept_rows_ and kept_types_, starting at the slice's own begin. I do not want to branch there either. I will write both values at position `kept` every time and then add `number >= 0` to `kept`. A dropped row's entry gets overwritten by the next row. This stays inside the slice: when a row is written, `kept` is at most the number of rows already seen in that slice, so the write never reaches the next slice's area, and the threads never touch the same entries. For the met marks, I cast the number to uint32 and take the min with `others`. -1 becomes a very large value, so it lands on `others` without a branch. I will add comments for both tricks, because they look odd.

The later passes then loop k from 0 to kept_before[s+1] - kept_before[s]. That is presumably the slice's kept count, since kept_before looks like a prefix sum: the event pass already starts its output at first + kept_before[s]. Each iteration reads the row and type from the compacted arrays and no longer tests anything. number_partitions gets the same per-slice loop over kept_rows_, calling partition_number on the stored row. Output positions come out the same as before, because kept rows keep their order within each slice and slices keep their order. A slice with no kept rows simply runs zero iterations.

I considered a third option: keep row_types_ and add a separate index list. But then the type pass would need a conditional push, or a second scan, and either one brings the branch back. Writing the compacted arrays directly costs memory instead, an int64 and an int32 per row where there was one int32 before, and I accept that. In the class, row_types_ gives way to the two new members, both resized to the batch length. Any other user of row_types_ elsewhere in the class still needs a check.

Tests should compare events, other_types_ and partition numbers against a plain expected result. The batches should cover several cases: rows of named and unnamed types interleaved irregularly, enough rows to split into several slices, a slice whose rows are all dropped, a batch where nothing is dropped, and a dictionary-encoded partition column. Rows whose type is not named but that still become events (the types_.size() case) must keep the right text in other_types_.